The command-line tool can already convert a Touchstone file, print a summary or markers, and export pictures and CSV without a window. It has no way to get a time-domain view of the data, however. Users who want an impulse, a step, or an impedance profile for scripted analysis or regression checks have to open the window or use another program. Add a headless time-domain mode that writes the response over time as a CSV table. It should offer a choice of window, band-pass or low-pass, a time limit and a trace selection, and it needs clear usage errors when combined with options that make no sense.

Today the command-line entry goes through ParseArguments into a CRequest. RunCommandLine then dispatches in a fixed order: info, markers, convert, and otherwise RunExports. Nothing produces a time-domain answer. The spectral work itself probably belongs in a core module next to the rest of the analysis code, not in this file. That way this file only parses, validates and dispatches. I plan to keep the option set and its parsing in a small CTimeDomainOptions type from a new TimeDomainCommand header. It hands its options to the parser via All() and turns parser state into an optional CTimeDomainRequest via Read, reporting problems through an error string. That keeps --window, --kaiser-beta, --band-pass and --time-max, and their range checks (beta 0 to 100, as the help text says), out of this already long function.

Output goes through the existing --export-csv path, so I reuse request.Exports.Csv instead of inventing another output flag. --time-domain without --export-csv is a usage error. Picture and plot-styling options have no meaning for a time table: --png, --pdf, --export-smith, --quantity, --format, the log axes and --cursor. So each of them, when set together with --time-domain, fails with "--NAME does not go with --time-domain". I build the name from option->names().front() so the message matches what the user typed. --traces stays allowed. I leave --export-plot out of that check. It is worth a second look whether it should be rejected too, or whether the time-domain path quietly ignores it.

Trace selection needs a distinction the request does not keep yet. ChosenTraces gives a default when --traces is absent. For an impedance profile, though, only reflection traces make sense, so the default should differ from the picture default. I add TracesGiven. When the user did not name traces, DefaultTimeDomainTraces narrows or replaces the list based on the response kind. Explicit traces are passed through untouched, and the core decides what to do with, say, a transmission trace under impedance.

RunTimeDomain loads with LoadOrExit and writes through WriteTimeDomainCsv. It maps a non-OK outcome status to CExit, so the existing catch in RunCommandLine prints "quelvora: message" and returns the code. I forward-declare it near RunConvert to keep the section headings in order, and define it after RunExports where ChosenTraces is already available. In the dispatch it goes after convert and before exports. --convert-to with --time-domain then still converts. That ordering is a possible ambiguity and may deserve its own rejection later.

The help text gets a usage line and a "Time domain" section. It describes each response, the window list with kaiser as default, the beta default of 6, what band-pass means compared with the low-pass default, and --time-max in ns. These have to match what the core actually does, so I will check the defaults there.

Tests should cover several cases. --time-domain without --export-csv exits with the usage code and the message. Each conflicting option is rejected by name. A bad window name or out-of-range beta gives a usage error from Read. Impedance without --traces writes only the reflection columns, and explicit --traces is respected. The CSV header carries time in ns followed by one column per trace. --time-max truncates rows. A load failure keeps the existing exit path.